The favourites window and the "add to favourites" dialog each carry their own copy of the logic for choosing a folder node in their tree. Both should behave identically, and keeping two hand-written copies in step invites drift. I want one shared behaviour that both forms use.

In the add dialog, `TOkiniAddForm::SelectNode` sets the tree's current item with signals blocked. It then reads the node's path with `FavoriteTree::PathOf`. If that path differs from `state_.AddDialogFolder` and the choice did not come from expanding, it expands the node, again with signals blocked. Finally it stores the path. `TOkiniForm::SelectNode` does the same against `state_.CurrentFavoriteFolder`, but it returns early when the path is unchanged, so that it skips `LoadCurrentFolder` and `DrawGrid`.

I am putting this into a helper beside `PathOf` in the FavoriteTree module. The helper takes the tree, the item, a reference to the current path and `fromExpand`, and it reports whether the path changed. The main window uses that result to decide whether to reload. The add dialog just ignores it. I chose a plain function over a shared base class because the two forms share nothing else here.

In the helper, one signal blocker covers the whole call, so the expansion stays quiet as before. The header needs a comment explaining this.

Tests should pin down three things. Choosing a new node stores its path and expands the node. A choice that comes from expanding must not force the expansion. Re-choosing the current node changes nothing and reports false.